When `run` prints what a model or a unit produced to a terminal, it writes those bytes exactly as received. This covers the daemon's answer, the answer streamed in as it is generated, and a script unit's output. Text kelto did not write can contain control sequences that the terminal acts on: it can move the cursor, rewrite earlier lines or leave the terminal in an odd state. On a terminal, `run` should show such text by the same rule other commands now use for foreign text. Piped or redirected output and `--json` output must stay byte-for-byte unchanged.

Today `Run` writes text it did not produce straight to `inv.out()` in three places. The daemon path writes `answer->text` as is. The local chat path's `options.stream` callback writes each streamed chunk unchanged. A script entrypoint hands `inv.out()` directly to `runpath::RunScript`. None of these checks whether standard output is a terminal. `Invocation` now carries that fact through `OutIsTerminal()` and offers `Shown()` for whole strings, so the daemon answer can simply go through `inv.Shown(answer->text)`.

The two streaming paths can't use `Shown` chunk by chunk. An escape sequence can be split across two chunks, and filtering each piece on its own would judge each half wrongly. So for chat I keep one `base::TerminalText` alive for the whole answer and call `Filter` on each chunk. After `RunChat` returns, I write whatever `Finish` still holds, and I do this before checking the outcome, so a failed or interrupted answer still ends cleanly. For a script, `RunScript` wants a sink, so I wrap `inv.out()` in a `base::TerminalSink` only when the output is a terminal. When it isn't, I keep the old direct call, so redirected output is untouched.

Error handling for the script path needs care. The comment says the output is printed also when the script fails or is interrupted. So I call `Finish` on the wrapping sink whether or not the run succeeded. I then return the run's own status first, and only report a failure from `Finish` when the run itself was fine. In the chat stream, write failures stay ignored as before. The JSON paths are unaffected: the stream is only set when `json` is false, and JSON goes through `PrintJSON`.

Tests should cover several cases:
- A sequence split across two streamed chunks is shown the same as if it came whole.
- A trailing partial sequence is flushed by `Finish`.
- Non-terminal output passes bytes through exactly.
- A failing script both flushes its filtered tail and returns its own error.
- `--json` output is unchanged.

Because `Execute` with caller-supplied sinks passes false for both flags, the terminal behaviour probably needs tests that call the overload taking the flags explicitly.